On a software rasteriser, drawing is much slower than it has to be. Every quad runs one general shader that always tints and carries an alpha-test discard, even for plain white pictures under ordinary blending. Textures are stored in an order that does not match the rasteriser's colour buffer. Magnified filtered images are tiled with wrapping samples over one large quad. All of this keeps the rasteriser off its fast rectangle and copy paths. The output should look exactly as it does now, including masked and tinted drawing, but untinted pictures and magnified images should draw at copy speed.

Today every batched quad goes through one program. Its fragment shader multiplies the texel by the vertex colour and discards whenever alpha is at or below u_alpha_test. ApplyBlend sets that uniform to 0.5 for MASKBLEND and to -1 for every other mode. So the discard is always compiled in, and the shader always tints. The colour varying is interpolated with perspective. Textures are uploaded as GL_RGBA8 from RGBA bytes. ResampleTexture makes its copy with GL_REPEAT and marks it repeat, and TileResampled covers the viewport with one quad whose UVs run past the copy's edges.

A software rasteriser only takes its fast path for rectangles when the shader has no discard. It copies rows directly only when the shader does nothing but sample. It also wants textures in its own blue, green, red, alpha byte order. Its fast path mis-blends a perspective-interpolated colour, and in 2D there is no perspective anyway. Our single shader fails every one of these tests, so every quad is drawn the slow way.

Another uniform, or a branch on the mask mode, would not help, because the rasteriser judges the shader as written. So I split the work into three programs: tinted, plain texture, and mask. Only the mask program keeps the discard, with 0.5 written in as a constant. Each program gets its own u_scale location, and the texture unit is set once at init. RendererQuad picks the mask program for MASKBLEND, the plain one when rgba is 0xFFFFFFFF, and the tinted one otherwise. A change of program flushes the batch, as a change of sampler already does. MASKBLEND then falls into ApplyBlend's default and only disables blending. To avoid needless glUseProgram calls, I track the bound program in gpu_program. DrawTilePair and RendererResume set it to -1 rather than binding a program, so FlushBatch binds the right one next time. The projection has to reach all three programs, so ApplyProjection and ResampleTexture both go through one routine that sets u_scale on each. ResampleTexture must then bind the plain program itself. EmitPendingTile forces the plain program alongside SOLIDBLEND and restores both afterwards. It probably only ever sees untinted tiles, but I still need to check what colour a pending tile can carry.

For byte order, every upload goes through one helper using GL_BGRA with the unsized GL_RGBA internal format, so the driver keeps the order it is given. Pixmaps are swapped from RGBA into a temporary buffer first. The 1×1 white texture and the empty resample target take the same path, so everything is consistent. Four varyings become noperspective: the vertex shader's output and the colour inputs of the tinted, mask and pair shaders.

For resampled copies, wrapping over one large quad keeps the rasteriser from treating the copy as a row copy. The tiling code elsewhere now emits one quad per copy, clipped to the viewport and sampling only inside [0,1]. So the copy can use clamp-to-edge and should no longer be marked repeat. Edge cases to watch are a first tile that starts left of or above the viewport, and partial tiles at the right and bottom edges. Whole-pixel rounding must keep the tiles from overlapping or leaving gaps.

Tests should check that an uploaded red pixel still draws red, so the channel swap is right. A masked quad must drop texels with alpha at or below 0.5 and keep those above. Tinted and white quads must match the old output. A batch drawn after DrawTilePair, RendererResume or ResampleTexture must use the correct program and scale. Magnified tiled images must show no seams or edge bleeding at tile boundaries.